The WSJT-X contact store reports its failures as hard-coded Russian sentences in a plain string. The rest of the storage now reports failures as coded messages, so these are the odd ones out. The window thread cannot tell one failure from another or render them in a consistent way.

Each reason a logged contact is not added should be reported the same way as the rest of the program's messages. This covers no contact in the datagram, a read-only log, a log that will not open (with the engine's text) and a failed write. The original failure should be kept intact rather than flattened to text.

Today `WsjtxLogStore::open` takes a `std::string& why`, fills it with a Russian sentence and returns a bool. `add` writes into `LoggedContacts::error`: directly when `parseAdi` yields no records, through `open`, and from `result.firstFailure.text()` when `addAdifRecords` reports failed records. That last step is lossy. `firstFailure` is already a `Result`, and the storage underneath (`begin`, `commit`, the record writes) now returns `Result` as well. So the code and message area are thrown away at the last hop.

I'll have `open` return a `Result` and give `LoggedContacts` a `Result` field in place of the string. That lets `add` pass `firstFailure` through unchanged. The three sentences become table entries under a "WSJT-X" area: the no-contact case, read-only, and not-opened. The not-opened entry takes the engine's text as its argument. The wording stays the same as the current strings.

One detail matters in the not-opened branch: the `Result` has to be built from `m_file->errorText()` before the file is closed. The current code already takes the text before closing, and I keep that order. A successful `open` returns an empty `Result`, which tests true, so `add` continues only when it is truthy. After the write, `problem` still holds that success unless records failed.

Whatever reads `error` in the window thread, and the header declaring `LoggedContacts`, still needs updating. Tests should cover four things: an ADIF message with no records, a read-only log, a log that fails to open carrying the engine text, and a failed write carrying the storage's own code. They should also check that a clean add leaves `problem` successful and records the callsign.